For a terminated worker, the vacation account (CuentaVacaciones) credits one day fewer than the proportional vacation paid at termination, because the contract's last day earns nothing. The balance should count the termination day, so both figures agree. Workers still employed should accrue exactly as today.

Today CuentaVacaciones moves c.fecha to c.FTermino when the requested date is at or past the termination, marks the account as finiquitado, and then calls CalcDiasVacaciones up to c.fecha. That accrual runs up to the date without counting it, so the termination day earns no share. CalcVacaProp, at termination, probably counts through the last day, which would explain why the two disagree. I could change CalcDiasVacaciones itself to count the end date. But that would also shift accrual for workers still employed, and other callers probably rely on its exclusive end.

So I keep the function as it is and only pass c.FTermino + 1 when the account reaches termination. That holds when c.FTermino is above 100, the guard that tells a real date from an empty one, and is no later than fecha. Otherwise I pass c.fecha unchanged. Tests should check a terminated worker whose balance matches CalcVacaProp, an active worker whose balance is unchanged, and a termination date later than fecha.